Today the main scan screen only gets a new page by taking a photo with the camera. Users who already have JPEG photos on the desktop want to drag them onto the screen and have them become pages in the order a folder lists them. Files that are not JPEG should be refused, and a broken photo should be reported and left out, as a failed scan is.

At present OnScanPage captures a photo into m_strCapturePath. It then does the rest inline: it loads the bitmap under a wait cursor, returns if the load fails, and otherwise sets the current page, appends it, resets the view and repaints. A dropped file needs that same second half. So I am pulling it out into AddPhotoPage, which returns whether the page was added. OnScanPage keeps calling it, and a drop handler calls it once per file. Copying the dropped file to the name the camera would have used, by CopyPagePhoto, means dropped pages follow the same naming and counter as scanned ones. It also leaves the user's own files where they were.

The dialog has to call setAcceptDrops. It needs dragEnterEvent to accept only when at least one local JPEG is present, and dropEvent to close the note editor and add each file. A small static DroppedPhotos helper picks out local files whose suffix is jpg or jpeg, in any case. It sorts them by file name, ignoring case, as a folder would. There is one edge case. When a copy succeeds but the load fails, AddPhotoPage returns false, and I delete the copied file so the broken photo does not stay in the device folder.

A test should drop a mix of files: b.JPG, a text file, a broken .jpeg and a.jpg. It should check that the drag is accepted and that two pages are added with a.jpg first. It should also check that one load-failure message appears, that no stray copy is kept, and that the source files remain.